When nothing is listening at the configured Ollama endpoint, sending a chat message already names the host and port that were tried and asks whether Ollama is running there. Asking for the model list in the same situation gives only the bare transport failure. The model-list failure should carry the same hint so users can tell what went wrong.

Today the send path adds a transport hint to its error. The two model-listing paths, ListChatModels and ListModels, do not. ListChatModels passes the result of HttpTransport::Get straight into InterpretOllamaTags, and each reports tags.error or outcome.error unchanged. In ListChatModels the raw HTTP reply is never kept, so nothing is left to build a hint from. I will hold the reply in a local variable, pass it to InterpretOllamaTags, and on failure wrap the error with WithHint(…, TransportHint(s.provider, reply, request.target)), the way the send path probably does. This keeps the wording the same across paths instead of writing a second hint by hand for models. I still need to check that TransportHint returns nothing for replies that are not connection failures, so ordinary HTTP errors stay as they are.

The expected model message has no "Error code: 12029" fragment, unlike the send message, so the tags error text probably differs from the chat one. The test should pin both exact strings. I'll fold the existing send check and a new ParlyGetModels check into one table against the closed endpoint, since the setup is identical.